The code that decides how a service program path is stored is harder to follow than it should be, though it works. The check for a blank in a command line is written twice, in two files, with the same comment. The fallback that counts ".exe" candidates gets them by feeding a file test that always answers no. HidePassword only works because npos plus one wraps to zero. I want all three written plainly, with the shared helpers doing the shared work, and with no change to what any caller sees.

Today DecideProgram uses its own HasBlank, and a second file has an identical copy. When no prefix names an existing file, DecideProgram calls ProgramEndByFile a second time. It passes a lambda that records every prefix ending in ".exe" and returns false, so the call walks all possible ends and finds nothing. That borrows a "find the longest existing file" routine just to list the ends. I plan to split the listing of ends out of ProgramEndByFile into a routine of its own in the shared file, and have ProgramEndByFile use it. The blank check moves there too, with its comment, and both users call it. Then DecideProgram can loop over the ends directly.

One detail needs care. ProgramEndByFile walks the ends from longest to shortest, while the new loop walks them in ascending order. So when several ".exe" prefixes match, `end` keeps a different one than before. That doesn't matter, because the result is only used when exactly one candidate matches. Any other count still yields kErrInvalidSwitch.

In HidePassword, `comma` starts at npos and the first search begins at `comma + 1`, which only works through unsigned wraparound. I'll track `passwordStart` instead. It starts at zero and moves past each comma found. If a comma is missing, the function returns early as before. Otherwise everything from the password start is erased and "****" appended, so the output is unchanged. Tests should pin these cases: a single ".exe" prefix, several, and none; an empty password field; and an argument with too few commas, which stays untouched.